A slideshow source hands every picture over at its full file resolution. A large photo, such as a high-resolution camera image, is then carried through every frame cycle at a size far beyond what the production outputs, which wastes memory and time. Pictures larger than the production's preferred size should arrive already reduced to fit it.

Right now `read_slideshow_picture` decodes the file with `cv::imread` and converts it to RGBA at whatever size the file has, and the worker in `run` hands that to `Take`. Nothing caps the size, so the frame cycle handles the full picture. The reduction belongs on the worker, right after decoding and before the colour conversion. That way the expensive work stays off the frame cycle and the conversion runs on fewer pixels. Scaling later, on the consumer side, would keep the cost where it hurts.

I give `read_slideshow_picture` optional fit dimensions that default to 0, meaning no scaling, so other callers of the reader keep working. `Start` takes the fit size and stores it in `Shared`, and `create_slideshow_source` passes the host's `PreferredWidth`/`PreferredHeight`. I keep the aspect ratio by using the smaller of the two ratios and resize with `INTER_AREA`, which suits downscaling. I only shrink pictures, never enlarge them, and I clamp each side to at least 1 so a very thin picture never ends up with a zero side. A test should check that an oversized picture fits within the box with its proportions kept, that a smaller one is left as it is, and that 0 leaves every picture untouched.